Adopting an agent's own skill should behave the same however its path is reached: through an agent directory that is itself a link, from a current directory inside a home that sits behind a link, by the agent directory's real place, or with a relative home directory. Today these cases are covered by scattered tests that each check only part of the result. Only one checks that the dry run announces the same link text the real run leaves, and none checks that a following sync has nothing left to do. One table-driven test should pin all of this for every way in.

Three separate tests currently cover adoption of an agent's entry reached indirectly. One builds a home whose .claude is a link into a dotfiles tree and checks the dry run and the real run, including the link text ../../../.agents/skills/review. Another runs with HOME and MIRTHLODE_TARGET_ROOT set to "." in an ordinary AdoptHome, where .claude is a real directory, and expects ../../.agents/skills/review. A third, table-driven, puts the home itself behind a link (home → real, real/.claude → ../dotfiles/claude) and tries two ways in: a relative path from inside the linked home and the absolute real place under dotfiles. That last test checks the real run's report and afterwards runs status, but never runs a dry run.

As a result, the promise that the dry run names exactly the link the real run makes is pinned in only one layout. The relative-home case is never combined with a linked agent directory, which is where computing the link text is hardest, because the text has to be worked out from where the directory really lives. I want a single layout that exercises all of it and a single set of expectations that every case has to meet.

I extend the existing table test rather than adding a fourth standalone one, because its layout (home behind a link, .claude behind a link into dotfiles) already subsumes the other two. Each case gets a home value for HOME and MIRTHLODE_TARGET_ROOT, a current directory, the typed path, the shown path under the root, and the expected link text. A small at_root helper turns the {root} placeholder into the throw-away directory. The four cases are: the absolute path as written through home, the relative path from home/.claude/skills, the real dotfiles path, and "." as home with the current directory at home. In the last one the home as given resolves through the current directory, so the shown path is probably real/.claude/skills/review and the text ../../../real/.agents/skills/review, while the others show home/... and point back through ../../../home. The .pi directory now has to be created under real, since home is a link to it.

For every case I run the dry run first and expect the plan lines after the file's existing notice prefix: would move, would leave a link at the shown path with the case's text, would link into pi. Then the real run must report the same path and text with no error output, the Commons copy must hold the file, and read_symlink on the dotfiles entry must equal the text exactly. Comparing the text on disk, not only the report, is the point, since the report and the link could drift apart.

In place of status I run sync and expect "Everything is up to date.", which says more directly that what adopt left behind is what sync would have made itself. I limit that to cases with an absolute home, as the test comment states. Sync with a relative home is a question I leave for separate attention rather than assert here.

Once the table test holds all four cases, the older linked-agent-directory test and the relative-home test become redundant and go, along with the relative-home test's namespace wrapper. The neighbouring test about equal content held only through a link stays as it is. Whether the program itself needs to change to produce the right link text in the relative-home case still needs a check against the adopt code.